The logger's worker thread takes and drops the logger lock once for every message it writes. Under a steady stream of messages that repeated handoff is wasted work on the logging path. I want the worker to stay inside the lock from one message to the next while messages keep arriving. The host thread must still get in promptly: Close, Clear, the file queries, the roll-over and the merge and extract operations should never wait behind a long burst. The worker should also let go of the lock whenever its queue runs dry.

Right now OpenLogFile, OpenCurrentFile, GetFullPath, GetFileSize, GetLogFilePosition, Seek, SetLogFileName and TransferFile in this file each guard their body with a std::lock_guard<std::recursive_mutex> on m_lock. HandleMessage uses the same guard, so the client's worker acquires and releases the mutex once per message. Holding it for the whole drain loop would cut that cost. But then host calls would starve for as long as the queue stays busy, and Close is written to pause the client and wait for the drain without holding the lock.

What I want instead is a lock the worker can keep across messages that gives way as soon as another thread asks for it. I am replacing m_lock's type in the header with such a yielding lock from framework/Sync.h. It has to stay recursive. HandleMessage locks again inside the worker's kept section. OpenNextFile and OpenPrevFile call OpenSetFile while already locked, and that probably reaches back into locking methods. The lock also has to work with std::lock_guard. Rather than spelling the new type at every call site, I am letting class template argument deduction pick it up, so each guard in this file becomes a plain std::lock_guard on m_lock. The same applies to the guard in MergeFiles that locks pOther->m_lock.

The keeping must happen only on the client's worker. WriteMessage calls HandleMessage directly and may run on the host thread, so HandleVESKMessage checks IsWorkerThread before it keeps the lock. After each message it offers to yield if someone is waiting. An idle callback, registered in the constructor right after the client is created, releases the lock when the queue empties. Otherwise the worker could sit on it indefinitely between bursts. Close and Clear still take the lock normally, and their asking is what makes the worker step aside. The header comment needs to describe this.

The test should use a keeper thread that keeps the lock, nests a guard inside, and yields in a long loop, while other threads repeatedly take the lock with nested guards. Every thread increments a plain counter under the lock. The final count must equal the keeper's increments plus all of the others' increments, which proves exclusion held. The others must finish while the keeper is still running, which proves it gave way. After Release, IsKept must be false on the keeper's thread, and a fresh thread must take the lock immediately. The keeper's loop should be bounded so a lock that never yields fails the test instead of hanging it.